COLLADA files that use morph controllers currently import with missing meshes. If a controller holds only a morph and no skin, nothing at all is built. If a skin's source points at a morph rather than directly at a geometry, that skin cannot find its mesh. The base mesh should still come through in both cases. Since morph targets are not supported, the user should get a single warning about it.

Right now BuildSkinnedMesh returns early when the controller has no skin, and the comment there admits that a morph makes no mesh. PrepareSkin looks up the skin's source URL straight in the index as a geometry. A skin whose source is a morph controller probably resolves to nothing, and pGeometry stays null. What's missing in both cases is one step that follows a controller source through a morph to its base geometry. I'll add a helper, ControllerSourceGeometry, and PrepareSkin will call it. It takes an optional out-flag, bThroughMorph, so the skin path can report when it went through a morph. The morph and targets element types need registering so the controller can expose Morph().

For a morph-only controller, I'll resolve the morph's source with the same helper and hand the result to BuildGeometryInstance unskinned, passing the instance's materials. I'm not writing a separate morph-to-geometry lookup here, so chained controllers resolve the same way in both paths. The instance cast has to move up so this branch can reach Materials(). Both paths should warn once via eWarnMorphTargets. A base that can't be resolved should still build nothing, quietly, apart from the warning. Tests should cover three cases: a morph-only controller yields its base mesh with materials, a skin over a morph finds its geometry, and the warning appears only once.